On phones held upright, the keyboard is drawn small and hard to play, and nothing tells players why. The page should show a short Japanese hint asking them to turn the screen sideways so the keyboard appears larger.

The texts header keeps every user-facing page string as an inline constexpr const char* in the zv::texts namespace, all in Japanese, for example kPageEnded and kPageMissingPicture. The exported zv_page() function hands these strings to the page as a set of key/text pairs such as "unreadable" and "cannotImport". There is no string yet that prompts a portrait phone user to rotate the device, so the page has nothing to show.

I'm adding a constant, kPageTurnPhone, next to the other kPage strings, and mapping it under the key "turn" in zv_page(). That way the wording stays in the same place as the rest. Hardcoding it in the page script would split the texts. Deciding when to show it, probably on a portrait orientation or narrow width, is the page's job and still needs a look. A test should check that zv_page() includes "turn" with exactly this text.